The print command does not print a return the way the program itself does. It copies whatever the answers file holds into the total boxes, so a file that gives only table rows, such as payment summaries and allowances, prints with empty or stale salary, tax withheld and total income. The only script to print with is the sample, which means nothing to a taxpayer. Printing should recalculate first, like the program. It should offer the real MAINFORM, SUPPLEMENT and BUSINESS scripts. Without --script, it should print the form, and add the supplement and business schedule only when the return has answers for them.

Today the test fixture's answers file sets field types and writes the totals directly: 52000 into 42 and 123.45 into 41. The PDF test checks for "Sample return page", the two payer rows and a summed "56101" from the sample script's pages 1-4. So the tests only prove that the command lays out stored values. They never prove that it prints what the return actually adds up to.

The trouble is that printing from the program runs the recalculation, and the command does not. A real answers file gives payment summaries in list 404 and allowances in list 405. The grand totals (salary, tax withheld, total income at 80) only exist once the engine has added those tables. The estimate command is being brought into line the same way, so that the column totals of a table count as they do on the screens. Print should use that same recalculation before any page is drawn. It should not gain its own summing of table columns, which would drift from the engine. Trusting the file's total boxes is exactly the bug, so a test has to seed them with wrong values. I give 80 the value 1 and 56 the value 7, then expect page 3 of MAINFORM to show "TOTAL INCOME OR LOSS" and 53000, which is the 52000 salary plus the 1000 allowance.

The sample script should stop being something the command offers. Asking for SAMPLE should fail, and the message should name what is built in: "no print script SAMPLE (built in: BUSINESS MAINFORM SUPPLEMENT)". Listing the names saves a user from guessing. The script tests still read the sample from test data and still find it by name, so I need to check how it stays registered for them without showing up in the command's list.

Without --script, the command should choose the parts a taxpayer lodges. The main form always prints. The supplement prints when any supplement item is answered; a capital gain at 169 is one such item. The business schedule prints when its items are answered, and since a business is itself a supplement item, 274 brings in both. The page count on stderr makes these choices easy to pin down: "printed 8 pages" for the form alone, 12 with the supplement and 16 with both. The PDF text should then contain "return for individuals" every time, and "Supplementary section 2002" and "Business and professional items schedule 2002" exactly when expected.

Range checks move to the real form. mainform:3-1 still fails with "--script needs", and mainform:9 lies past the form's pages, so it yields "print no pages". Case-insensitive names keep working.

The fixture rewrite follows the table layouts. A payment summary row is ABN, payer, gross, lump sum A, lump sum B, tax withheld and unused, so ACME gets 52000 gross and 1200.00 withheld. The allowance row is name, amount and tax withheld. The fixture takes an extra string to splice in further fields. The image test switches to MAINFORM:1-2 at 30 dpi. It checks that two PNGs exist and a third does not, and that the PDF text holds the TFN, the name, the payer, 1200.00, 52000 and the allowance's 100.50 withheld. The 100.50 is the allowance's own tax withheld, not the tax-withheld total, which would be 1300.50.